The registration window loses some of its state today. It does not remember which case file is shown or chosen in the documentation plan, or which row of its listing is selected. It also does not track whether the kind-4 side list is showing an order's vacationers, or whether a kind-10 holder was typed in from outside the employee list. Without this, the window's behaviour drifts between actions. It should keep all of these.

The shared RegistrationValues struct, reached through registration_values(), already holds window-wide state: mGrazintas_ID from child windows, the active auxiliary list in mPogrupis, the per-list popularities, and the employee-position IDs per combo row. It has no place for the documentation plan's case file, the selected listing row, or the two kind-specific modes. So the code that needs those has nowhere to keep them between calls. I want them here, next to the rest of the window's state, so they live as long as the window does. Locals or parameters would not do that. mBylos_ID starts at -1 to mean "none", because 0 could be a real ID. The row starts at 0, and both flags start false.

Other files probably need to change too. The documentation-plan, listing and kind 4/10 handlers must set and read these fields, and they must be reset when the window reopens. That reset path still needs a look. A test should check the defaults: no case file, row 0, both flags off. It should also check that after a kind-10 free-text holder is added, the flag stays set until it is reset.